The unit link is process-wide global state today. The pages, the main window, the screenshot runner and the upgrade dialog all reach it through free functions such as StartLink, StopLink and SetParam, and through the global edit table. Because of this, tests cannot give the upgrade dialog a link of their own. They share one implicit connection, and its state leaks between cases. The goal is for the dialog, the window and the pages each to work on an explicit link that their owner hands them, so tests can supply a fresh one.

Right now CZeltraDlg starts the link with StartLink and writes through free SetParam calls in its combo-box lambdas. The screenshot path reads g_editTable directly and calls StopLink. The dialog tests build CUpDown and ScriptedUpDown from a parent pointer alone, so whatever the dialog does with the link goes to the single global worker. I am making the link an object the owner passes down by reference. CZeltraDlg takes a UnitLink& and keeps it as m_link. It exposes Link(), and it passes the link on to every page it builds in CreatePage. CTablePage and the output pages take it too. I am choosing a reference over a nullable pointer because a window or page with no link has no meaning. A fixture-owned link is also simple to construct. The combo lambdas now have to capture this.

For the upgrade dialog tests, the fixture owns a UnitLink and builds the dialog with it. The test that runs against the editor passes window.Link(), so the dialog and the window share one link. That is how the editor itself would wire them. CUpDown's constructor and ScriptedUpDown's constructor therefore need the extra parameter, and the test file needs the UnitLink header. A member's declaration order matters here: link has to be declared before dialog, or the dialog would bind to an unconstructed object. The tests should still pin down the same observable behaviour: queued targets with their packages and page sizes, refusals, the skinned refusal box, and the unit receiving the package image.